After a CT-XAFS energy scan, the reconstructed slices for each energy sit in the save folder, but the program gives no way to turn them into absorption spectra. Users have to collect the slices, normalise them and pull out region spectra with outside tools, and batch scripts cannot do it unattended. The main window should get a way to look at the built spectra. Batch scripts should be able to set the normalisation (pre-edge and post-edge ranges, a fixed E0, a minimum edge jump, energy registration) and build the spectrum stacks. They should also be able to write the mean spectrum of a region of one slice to a CSV file. A failure should set the script's ok to ng.

Right now Body::dispatch routes a batch command through the existing dispatchers and ends with dispatchSequential. No part of that knows about spectra. Body holds the data save folder, the data name and the sub-folder choices (SaveInSubFolders, SubOfEnergy, SubOfSlice) as widgets in the UI. Any spectrum work has to rebuild where the per-energy results live from those same widgets. So the first piece I want is an xafsLayout() accessor that packs path, name and the three checkboxes into one XafsLayout. The panel, the build and the spectrum export can all share it, and outside code can reach it too. Next to it goes an XafsSettings member holding the normalisation choices.

For the batch side I add a dispatchXafs step after dispatchSequential, keeping the same style of isCmd checks. The energy commands xafs_pre_edge, xafs_post_edge and xafs_e0 read their arguments as doubles. A value of 0, which is probably also what a missing argument reads as, maps to XafsSettings::unset, so a script can hand a range back to the default. xafs_min_jump stores a plain double. xafs_register uses flagOf, like the other on/off commands. xafs_build and xafs_spectrum report through batch->setOk, so a failed build or export turns the script's ok into ng instead of passing silently.

Building has an ordering hazard. Reconstructions are written by dataSaver on its own thread, so the last slices of a run may still be queued when xafs_build arrives. Before building I run an empty lambda on dataSaver with Qt::BlockingQueuedConnection. This drains its queue without adding any flush API to the saver. It does assume dataSaver lives on a different thread than Body, or the blocking call would deadlock; that needs a check. The build counts as successful only when XafsBuilder::build() returns more than zero. Otherwise I log the data name, so an empty result is visible.

xafs_spectrum takes X0 Z0 X1 Z1 SLICE FILE. It finds the "mu" stack for the slice in the builder's output folder through stackFileName and loads it with XafsSpectrum. It averages the region with meanOver and writes a CSV with the energies and the settings. A relative FILE resolves against the xafs folder. An empty file name, a failed load, or a region with fewer than 1 pixel each make it return false. The empty-name and empty-region cases also log the command line.

For the UI, setupXafs adds an XafsPanel as the last tab of ImgsTab, after the engines' tabs, so the tab numbers that existing batch commands refer to stay the same. The constructor has to call it after setupEngines. The panel is refreshed when it asks for it, when its tab becomes current, and after every build, which keeps it from showing stale results. The header needs the new private methods, the members and the XafsBuilder include.

Tests should pin down several things. Zero arguments must reset a range to unset. A build with no results must give ng. xafs_spectrum must fail on a missing stack, an empty region or an empty file name. A relative file name must end up in the output folder. The XAFS tab must sit after the existing tabs without moving their indices. A build issued right after a reconstruction must see every saved slice.